The data period dialog and the load data file confirmation each carry their own copy of the sample-rate handling: the hours, minutes and seconds edits with their limits and range checks, and the daily window's start and end pickers. The copies can drift apart in limits, checks or how times are stored. Both dialogs should behave identically here, with the behaviour defined in one place that every dialog with these controls can use.

Today both dialogs limit the three rate edits to 5, 2 and 2 characters and show each part as "%02d" in OnInitDialog. Their CheckRateEdits member functions run CheckNumberEdit on all three, with hours 0 to 99999 and minutes and seconds 0 to 59, and each keeps its own width and maximum constants. On OK they read the window pickers into SetWindowTimes. The period dialog casts the picker values with ToField and the confirmation uses static_cast<int32_t>, so I want to confirm those give the same result before I use a single cast. I will declare three free functions in this shared header, taking the dialog and a ViewOptions, so the header has to include view_options.h. One shows the rate and window, one checks the edits, and one reads the window times.

The members keep their m_nChecking guard around the shared check. Because their name clashes with the free function, they have to call ::CheckRateEdits. The period dialog now sets its window pickers before its date pickers instead of after ShowSecondDate, and I believe that order does not matter. A test should pin down three things. All three edits are checked even when hours is refused, because the && comes after the call. A refused value leaves the stored part unchanged. Window times survive a round trip through the pickers.